When the catalogue is loaded, audio files with no recorded length are silently dropped. That loses very short jingles, which are catalogued as 00:00:00, and any file that was never measured. Such entries should stay in the catalogue with a length of zero, so the deck can measure them when they are programmed.

Right now CatalogueBuilder::add computes the duration, and if it is zero or less and the file is neither a .prg nor a .mac, it returns early. The idea was that unmeasured audio can't be timed on air. But a sound under half a second is stored as "00:00:00" and gets thrown away with it. I'll drop the early return and clamp the duration at zero with std::max. The entry is then kept, and the deck probably measures it when it is programmed or put on a cart. Rejection moves to the track list, which refuses the entry only when the deck measures nothing.

The catalogue load test expecting only the program, macro and song.mp3 entries needs updating. It should now list silent.mp3 and nodur.wav first, in file order, and assert that silent.mp3 has a duration of 0. Other tests that count entries, such as the player's catalogue test that now includes Silent.wav, need the same adjustment.